The event tests rely on sleeps of 20 or 50 ms and hope that the waiting threads have blocked before an event is set. On a slow or busy machine that hope fails, and the tests turn flaky or pass without checking anything. The tests need a way to know for certain that a given number of threads are blocked on an event, with a generous timeout as a guard, so they can be deterministic.

At present, a thread that waits in Wait appends its Waiter to lock.waiters under the one global mutex, then blocks on lock.changed. Nothing outside can observe that step, so the tests sleep and guess. The auto-reset test is the weakest: four waiters use a 500 ms timeout, the main thread sleeps 50 ms and sets twice, and the test expects exactly two to wake. If the waiters are late, the sets go to no one and the test is checking timing, not the event. I'll add a second condition variable, parked, and notify it right after push_back in Wait. The helper then waits on parked under the same mutex, counting waiters whose states list contains the event's state. It counts each waiter once, even if the event appears more than once in its list. It waits on parked rather than changed so it doesn't wake up on every set or reset.

The predicate runs before any block, so a count that is already met, or a timeout of 0, gives an immediate answer. This lets a test check that exactly two waiters remain after two back-to-back sets. An invalid event returns false. The header needs cstddef for size_t and must say this is a test hook, not a Win32 call. The tests replace the sleeps with the helper and a 60-second guard. The auto-reset test checks that two sets wake two distinct waiters, that none is left over, and then releases the remaining two.